The fixture server sometimes misses the trailing line ends that a client sends after a POST body. This happens when the client reads the answer and then closes the connection with a reset. The unread bytes are lost, so the exact-request test for each method cannot rely on what the server recorded. Every byte the client sent before the reply goes out should be recorded reliably.

Today Serve reads the request through ReadRequest, which stops once the request is complete. It then pauses for reply.delay and sends the reply. Bytes the client sends after the request counts as complete, such as the two line ends after a POST body, sit in the socket buffer unread. If the client gets its answer and closes with a reset, those bytes are dropped and never reach the connection's received record. Drain probably doesn't help here, because the reset throws away whatever was still unread.

My fix is to read whatever has already arrived, without blocking, right after the pause and before sending. A loop of recv with MSG_DONTWAIT stops on zero, an error, or EAGAIN, so it never waits for more data, and a reply with no delay still goes out at once. Each chunk is appended under m_mutex, the same way ReadSome records it. I record even when the pause was cut short, because the bytes are still worth keeping. The catch is that this only captures bytes that have already arrived. So the test for each method's exact request gives its answer a 30 ms delay, and the line ends land before the client reads and resets. The test should then pin down the full request bytes, trailing line ends included.